With some themes, the text of a drop-down list is hard or impossible to read. This is worst in the list's open pop-up, which draws its entries in a colour scheme different from the edit fields' scheme, and a theme can pair a window colour with text that does not stand out from it. The theme tests only compare palette colours, so none of them catches this. We want a check, for every theme in the catalogue and for the plain Windows look, that a list's text reads at WCAG 4.5:1 or better both closed and open, measured on what is actually drawn.

The theme manager test already has a private contrastRatio helper in its anonymous namespace, with the WCAG 2 luminance formula written out inline. The startup test and the catalogue test each carry their own copy of the same formula. Those copies are going into a shared themes/Contrast.h, with their own ratio tests in the catalogue suite. So this file should include that header and drop its local copy; if it kept one, there would be two definitions of the same name. The tab-page text test keeps calling contrastRatio and should get the shared one without edits.

The defect is in how things are painted, not in the palettes. A closed QComboBox paints with the edit palette. Its pop-up view draws entries with the menus' palette, and a theme is free to set that palette's window colour to something the edit text was never chosen against. Comparing palette roles could miss the mismatch, or flag pairs that are never drawn together. So I want to grab real pixels. The test window's grid currently holds an anonymous, empty QComboBox. I'll give it an object name so findChild can reach it, fill it with three entries so a non-current row exists, and fix its width at 200 so the sample regions are predictable.

To measure, I'll add a drawnContrast(picture, area, background) helper. It reads the colour at one background point and returns the highest ratio among the pixels in the area, starting from 1.0. Taking the maximum is deliberate. Glyph pixels are antialiased and most of the area is plain background, so an average or a fixed pixel would mislead. The best pixel stands for the core of a stroke. The background point has to be chosen carefully.

For the closed state I grab the widget and scan from x=6, y=4 across half the width and the height minus 8. That stays clear of the frame and reaches the text. The background sample sits at two thirds of the width and mid height, which should be past the text but short of the arrow. Some styles may draw a gradient face there, and that needs a look if a theme fails for that reason.

For the open state I call showPopup, process events, and check the view is visible. Then I grab the viewport and use visualRect of row 1, clipped to the image. Row 1 rather than row 0, because setCurrentIndex(0) makes row 0 current and it is probably drawn highlighted, which would test the highlight colours instead. I hide the pop-up right after grabbing so it cannot leak into later tests. The text area starts a couple of pixels inside the row, and the background sample is three pixels in from the row's right edge.

Both checks use QVERIFY2 against 4.5 and print the ratio in the message, so a failure shows how far off it is. The data function adds one row per catalogue theme plus "Windows", matching how the other per-theme tests run, so the native look is covered as well. Each row applies its theme first with ThemeManager::instance().apply and verifies it succeeded. It also resets the current index so rows do not depend on each other.